When the import copies from a source database into the destination, a failed read is taken for an empty answer. If the destination cannot be queried while a row's links are looked up, the row is written as if it had no link. If the source table's columns cannot be read, the table is treated as having no "imported" flag column. Both turn a driver error into silently wrong data. Failed reads should make the copy under way fail and carry the driver's text, instead of being taken for "not found".

Today FindLink runs its SELECT and returns -1 when either the exec fails or there is no row. That conflates "no such name" with "the destination could not be read". IsDatabaseModified walks db.record(table), which returns an empty record on error, so an unreadable table looks like one without the flag. sourceFlag inherits that through a bool-only signature. compositionsSlice has the same problem for the destination's components: it can only return false, which already means "done".

FindLink is called from deep inside a row's write and its callers only understand -1. I would rather not widen every caller, so I keep the first driver error in a member, m_readFailure, through readFailed. The copy checks that member after writing and fails with that text. Only the first failure is kept, because later ones are probably consequences of it. For the flag column I split the check into a static hasFlagColumn. It returns false on a read error with the error text, and reports the flag through an out-parameter, so IsDatabaseModified keeps its old meaning for existing callers. sourceFlag gets the same flagged/error out-parameters. compositionsSlice gains a destinationError out-parameter, so its false can say "done" or "failed". The noteLock comment gets updated to say the lock is reported once in the results.

Callers of sourceFlag and compositionsSlice have to be updated, and m_readFailure has to be cleared per copy, which still needs a look. The reads probably go through the shared SqlRead helpers. Tests should pin down that a missing name still gives -1 without failing the copy, while a read error fails the copy with the driver text. They should also check that an unreadable source table is not reported as unflagged.